When a block being text-edited is deleted from the diagram, whether singly, by clearing, or by replacing the contents, the editor window keeps a dangling pointer to it. Pending text could then be written to freed memory. The window needs to learn about deletions and drop its reference to the edited block.

Right now TShem frees objects in three places. DeleteEntry collects a doomed set and deletes each one, Clear deletes every slot, and ReplaceContents deletes every slot before taking over another diagram's slots. Nothing outside the diagram is told about any of these. TChildD keeps EditedBlock as a raw pointer and only nulls it in its own destructor, so a deletion that starts somewhere else leaves it dangling. I'll give TShem a list of non-owned observers with AddObserver and RemoveObserver, plus a private NotifyAllDeleted helper. I prefer this to having TShem know about the editor or reuse the ListView hook, because a ListView is a single slot that already mirrors the listing.

Observers must be notified before the delete calls, so they can still compare pointers. AddObserver ignores null and duplicates. NotifyAllDeleted returns early when Count() is zero. An empty Clear then stays quiet, and the watch object, which registers itself in the TChildD constructor, keeps it that way. Tests should check three cases. Deleting the edited block clears EditedBlock. Deleting some other block leaves it unchanged. Clear and ReplaceContents both clear it.